Several lines in the registry statement code run past the project's column limit. Examples are the uninstall-entry prefix constant and the delete/create key condition. These lines should be wrapped to fit without changing any behaviour, so the source matches the formatter's output and diffs stay clean.

Two lines here run past the width the rest of the project keeps to. The first is the `kEntries` string_view in `IsUninstallEntryDelete`, which is the "SOFTWARE\\MICROSOFT\\WINDOWS\\CURRENTVERSION\\UNINSTALL\\" prefix. The second is the `DeleteKey || CreateKey` test in `ParseRegistryStatement`. Nothing about what they do is wrong. The prefix check, the upper-casing, the requirement that the subkey be longer than the prefix, and the `SplitKey` failure message all stay exactly as they are. I am only breaking the declaration after the `=` and splitting the condition at the `||`. This matches how the formatter wraps these, rather than shortening names or hoisting the condition into a helper. Those would be real edits dressed as a reflow.

The same formatting pass probably touches neighbouring sources and the tests for this parser, where long literal lists and strings get split. Splitting a string literal into adjacent pieces must concatenate back to the same text. The existing tests for refused statements and for recognising the product's own entry should pass unchanged, and that is the check that matters.